When a print server asks for a password, today there is no way for the run to put that question to a person, so such printing cannot go on. It should ask through the desktop's password box when the desktop is up, or at the terminal with no echo. A run started with interactive set to none, or one nobody watches, should fail at once instead of hanging.

This header has the hooks the spooler layer calls back into, for example hook_spooler_profile_value, which fills a caller buffer cut to size - 1 and returns true when there is a value. None of them asks a person anything, so when a CUPS server wants credentials the code has no one to ask. I am declaring hook_ask_password with the same shape: server, user, out buffer, size, and a bool result. I am not letting each caller open a prompt itself. One hook keeps the policy in one place. It asks nobody when error_mode_asks_nobody() is true, which the interactive-none option now sets through SEM_FAILCRITICALERRORS. Otherwise it uses desktop_password_box when the desktop face is up. Failing that, it uses a prompt without echo, but only if both stdin and stderr are a terminal.

Supporting the desktop path means adding password_box to DesktopModule, which bumps DESKTOP_MODULE_VERSION to 2, and adding a GTK implementation. Tests should pin down these cases:
- It returns false immediately under SEM_FAILCRITICALERRORS.
- It returns false with no desktop and no terminal.
- A long password is cut to size - 1 and terminated.
- A cancel or an empty answer returns false.